Once a line in the playlist window has been clicked, the list has the focus and takes keys such as Page Up/Down, Home, End and Space for its own scrolling. The player's shortcuts then stop working in that window. They should behave as they do everywhere else, while Up, Down and first-letter jumps still move through the list.

Today PlaylistHost::PlaylistKeyPressed returns nothing and is only reached from PlaylistWindow::keyPressEvent. That means it runs only for keys the QListWidget leaves unused. The list uses Page Down, End, Space and similar keys itself, so once it has the focus those keys move the selection or the scroll position instead of changing movies or frames. Calling the host after the list is too late. The host has to see the key first and say whether it took it. So I make PlaylistKeyPressed return bool: Viewer returns false when VirtualKeyOf gives 0 and otherwise calls OnKey and returns true.

An event filter installed on list_ forwards KeyPress events to the host and eats the ones it used. Everything else reaches the list, so arrows and letters still work as long as VirtualKeyOf probably maps them to 0; that mapping still needs a look. keyPressEvent stays for the rest of the window and ignores the result. Viewer's declaration has to change as well.

A test should click a line, then check three things: Page Down moves to the next movie, End leaves list_index alone, and Up still selects the previous line.